Two UI test files each define an identical private SkinWindow helper. It loads a skin file and creates the paint-view and level-meter controls for it. Keeping two copies means any fix or new control type must be made in both places, and they can drift apart. I want a single shared helper that both test files use, with unchanged behaviour.

Today this test file and another UI test file each declare a SkinWindow class in their anonymous namespace. Each derives from WindowImplBase, takes the skin name in its constructor and returns it from GetSkinFile. Its CreateControl override first tries CPaintViewUI::CreateForSkin with the window as owner, then falls back to CLevelMeterUI::CreateForSkin. The two bodies match line for line. That duplication is the whole problem: when a skin gains a new custom control, someone has to remember to extend both copies.

I'm moving the class into a shared SkinWindow.h header in the test sources and including it from both files. With the class gone, the levels/LevelMeterUI.h and timeline/PaintViewUI.h includes are no longer needed here, so they go too; the header pulls them in instead. I still need to check that the header declares SkinWindow in zav::test so existing uses resolve unchanged. I also need to check that the build lists it with the test sources. No new test is needed. The existing cut-text and edge-change checks passing as before is the proof.